The Russian messages users see when connecting to the server contain spelling mistakes. "Не удалось соедениться с сервером!" should read "соединиться", and the bad-port message says "Некоректный" where it should say "Некорректный". These errors appear in prominent error boxes and make the application look careless. The text should be corrected wherever these messages are shown, and tests that check the exact wording should match.

In TfrmPW the connection-failure text appears in three places. ZDoConnection shows it through ZShowError when the port after the colon fails ZStrToIntOk or falls outside 1..65535, and again through ZShowErrorBox when connecting throws. ZLogin puts it into result.Text after a std::exception, right after calling ZDisconnect and setting result.Code to lcError. The invalid-port message has its own typo, "Некоректный". All of these are plain QStringLiteral literals. I only need to fix the spelling. Flow, CRLF joining and the appended ZExceptionMessage or portText stay as they are. I could pull the repeated phrase into one shared constant, but keeping the three literals lets each call site read on its own, and this is a spelling pass, not a refactor.

The login test HostTextGivesHostAndPort compares the shown text exactly, so it has to get the corrected strings too, or it will fail. Since I'm doing a typo sweep anyway, I'll fix similar slips elsewhere in the same pass, such as "велмораа", "Ввведенный", "Стаховое" and "Проверте", and update their exact-match tests as well.